When a serial EEPROM read fails partway through, the serial save command adds a stray zero byte to its buffer. That byte is not EEPROM data, so the buffer no longer matches what was actually read. On an error, the buffer should hold only bytes read from the device, and the read helper's interface should stay simple.

Today `ReadSerial` accepts an optional `onError` callback. It runs after `ErrorLine(errors::Reading)` when `ready` is false or `Adapter.SerialReadNext` fails. Its only caller that I know of is `TSaveSerial::Execute`, and there it just pushes a 0 into `data`. After a failure `ReadSerial` returns false, so `ok && CheckReadImage(...)` and `SaveToFile` are skipped anyway. The extra byte only corrupts a buffer that is already discarded. It is probably a leftover, and I still need to check that nothing reads `data` after `Finish` in the failure case.

I could keep the parameter and drop only the lambda. But an error hook with no real use invites misuse, and the error path already reports through `ErrorLine` and the false return. So I remove the parameter from the declaration, its comment and the definition, and update the caller. I should grep for any other `ReadSerial` caller that passes a fourth argument. A test should pin down three things: a failed read returns false, reports "Reading error" once, and leaves `data` holding only the bytes that were read.